The footer bar's localized text table still holds the MIDI preset browsing strings "Save as...", "Browse...", "USER Presets:" and "FACTORY Presets:", though the footer no longer shows them. These dead entries should go, so the table only lists text the interface really uses and translators aren't asked to localize unused strings.

The interfaceTexts array is a flat list of C strings. Right after the preset-dialog texts come the MIDI strings: "MIDI...", "MIDI : ", the learn, enable and channel labels, then "Save as...", "Browse...", "USER Presets:" and "FACTORY Presets:". Those last four are probably leftovers from a MIDI preset menu that has since moved into the dedicated "Save MIDI Preset" and "MIDI Presets Browser" dialogs. I'm dropping them and adding a "// footer bar" comment so it's clear where that group begins. The product strings after them stay as they are.

The catch is that the array is positional. If the texts are looked up through an enum or integer IDs elsewhere, every entry after the deleted ones shifts down by four. That index list needs the matching four entries removed, and any code still referring to them needs a look. Other language tables probably need the same removal, or they'll fall out of step. A test should confirm that each ID still resolves to its intended string, especially the first product text, "Morph the incoming audio wavesets…", and that the array length matches the ID count.